The command-line renderer now computes frames on several threads, by default one per core. A user cannot hold it to fewer. That matters on a shared machine, on a build or render server running several jobs, or when comparing timings. It also makes it hard to rule out threading when chasing a problem. Please add a `--threads N` option that caps how many threads one run computes on. Without it, behaviour stays as it is. The option needs to appear in the usage text alongside the other options.

Today Run reads the project record and dispatches straight to RenderProject, with RenderMesh for mesh projects and RenderNode otherwise. Nothing limits parallelism, so the banded loops elsewhere (ForEachBand in the cross dissolve, the node warp and the mesh passes) run on whatever pool TBB sets up by default. I'll assume option parsing gets an o.Threads field where 0 means "not given". The parser itself still needs writing and checking: it must reject anything that is not a positive integer and print the usage on error, as the other options do.

I wrap the two dispatch branches in a lambda. When Threads is 0 I call it directly, so the default path is unchanged. Otherwise I want a hard cap, and either of two TBB tools alone falls short. A task_arena on its own only shapes work submitted inside it, and anything started outside the arena would still use the default. A global_control of max_allowed_parallelism caps the whole process but leaves the arena at its default size. I use both. The global_control lives for the rest of Run. The lambda runs inside a task_arena built with exactly N slots, and arena.execute returns its exit code. One edge case needs a comment: when N exceeds the core count, the arena still gets N slots. That is deliberate, so that a request for more threads than cores is honoured rather than silently clamped.

A test should check three things. Parsing of --threads must reject 0, negatives and non-numbers. The usage text must list the option. Rendering a small project with --threads 1 must produce the same output as the default run.